The `move` command of tunedex-cli has no test that covers a move to a folder on a different file system. A plain rename cannot work there, so the move has to copy the files and then delete them. Without that coverage a regression could leave the source behind, drop the companion file (such as the .CDG next to an .mp3), or leave the catalogue pointing at the old paths. We want an automated check that a cross-device move puts both files at the destination, removes the originals, and updates the stored paths.

The existing move test, MoveTakesTheCompanionAndTheRecordsAlong, moves a.mp3 and its a.CDG companion into m_dest. That folder is probably on the same file system as the source, so only the rename path gets exercised. When the destination is on another device, the rename fails and the copy-then-delete fallback runs. Nothing currently checks that fallback: that both files arrive, both sources are gone, and FileNames() reports the new path.

/dev/shm is usually a separate tmpfs on Linux, which makes it the simplest second file system to reach without special setup. I stat both m_dest and /dev/shm and compare st_dev. I skip the test with GTEST_SKIP if either stat fails, if the devices match, or if /dev/shm is not writable, so machines without it do not report a false failure. Inside /dev/shm I create a unique folder with mkdtemp, so parallel runs do not collide. Because that folder lives outside the fixture's temporary tree, I clean it up myself with remove_all and an ignored error_code. This needs sys/stat.h and unistd.h.

The test should pin down several things. The exit code is 0, with stderr shown on failure. Both the mp3 and the CDG have the expected contents at the destination. Neither m_mp3 nor m_cdg still exists. The catalogue lists the moved a.mp3 under the new folder, while b.kar keeps its old path. Whether the command itself already handles cross-device errors still needs a look in the move implementation.